The C++ sources and tests are not laid out the way the project's code formatter would lay them out. Local structs are squeezed onto one line, case tables are hand-packed into grids, and long calls and conditions wrap at different points from file to file. Because of this, running the formatter rewrites unrelated lines, later diffs fill up with whitespace noise, and any formatting check fails. The tree should match the formatter's output everywhere, with no change to what any code or test does.

Today the test file lays out its table-driven tests by hand. Each `Case` struct is written on a single line, such as `struct Case { double v; const char* text; };`. The case arrays in TryStrToFloat.WholeTextRules, Formatting.FixedForms and Rounding.HalfToEvenTruncFrac are packed into aligned grids of one to five entries per row. The sibling files show the same habits: tiny helpers like `E`, `E10`, `I` and the `TLogFile` destructor are written as four-line bodies, and long `ReadTVD` signatures and `if` conditions wrap wherever the author chose. None of this is wrong, but it is not what the formatter produces. Any run of it therefore rewrites these regions, and that churn gets mixed into real changes.

The cause is hand layout drifting from the tool's rules. The tool's behaviour can be read from the output I want. Struct bodies always get one member declaration per line. Short function bodies collapse onto one line. Lines pack up to a column limit that looks to be around 120. A brace list is either bin-packed up to that limit or, when it will not fit nicely, put one element per line. Blank-line runs between functions shrink to one.

I could hand-edit the worst spots, or wrap the tables in formatter-off markers to keep the grids. I would rather run the formatter over every affected file and accept its output as it is. That makes the formatter the single authority, so the next run is a no-op. Selective exemptions would just move the argument into comments. The result is occasionally less pretty: the FixedForms and HalfToEvenTruncFrac tables end up one case per line, while WholeTextRules gets re-packed five per row. I accept that in exchange for stable, tool-owned layout.

The change has to be purely textual, so I need to check the spots where layout and meaning could touch. The byte-order-mark test builds its input from two adjacent literals, `"\xEF\xBB\xBF"` and `"12  \t\r\n 3"`. The formatter puts them on separate lines, and that stays the same concatenation. The literals must never be merged, because `\xBF12` would be read as one longer hex escape and change the data. The help-test fixture text and the `ReadTVD` condition only move line breaks. The order of the `||` operands and of every table entry must stay as it is. The values in every table should come through unchanged, including `INT64_MAX`, `kInf`, `kNaN` and the exponent strings. Only braces and whitespace should move.

The same pass applies to every other file the formatter touches, and the wider tree probably needs a full run so nothing is left half-formatted. That includes the resolver, message-service, setup-calc, date-time, messages and help tests, plus the log-file and TVD reader sources. Whatever checked-in configuration the tool reads from, if any, still needs a look to confirm it encodes these rules, so that contributors and any automated check produce the same output.

No new test is needed, since no behaviour changes. The existing suite is the check: every case in these tables should still pass with its current expectation, with the BOM-prefixed reader test as the one most sensitive to literal handling. Beyond that, the formatter run in check mode should report no differences across the tree afterwards.